ReadAvailable on the GPX stream often hands back only a chunk or two of bytes. The header scan that reads through it then pays one call per chunk. I want it to return longer runs. A corruption found while decoding further must not spoil bytes that already decoded cleanly. The error should surface only when something actually needs the bytes past the bad point.

Right now ReadAvailable calls DecodeChunk only until there is at least one decoded byte past ReadPos, then returns that span. Short back-references and literals therefore give tiny runs. I want to keep decoding after that, while Decoded - ReadPos stays below a run size (AheadRun, 512) and Decoded is still below ExpectedSize. The catch is that DecodeChunk throws on corrupt data (Corrupted). If I let that escape from the look-ahead, good bytes like "ABC" would turn into a failure. So I catch it, store it in a std::exception_ptr member, and still return the clean bytes.

The stored failure has to come back on the next call that needs more data, whether that is Read or ReadAvailable. So both go through a small DecodeNext helper that rethrows and clears Deferred before it calls DecodeChunk. The test writes literals and then a back-reference that points before the start. It checks that the first ReadAvailable returns "ABC", and that the next read of either kind throws "Corrupted GPX data". I'll also read the offset and length together in a single reversed read.